A task's page fetch is too naive. Pages served in GBK, Big5 or other non-UTF-8 encodings are parsed as raw bytes, so extracted text comes out garbled. A page that answers with a redirect is treated as a failure or an empty page. Every scheduled pass downloads and re-extracts the page even when the server could report that nothing changed. Relative links on the page are not read against the page's real address.

Wanted: scheduled passes follow redirects and convert the page to UTF-8 using the task's charset setting or what the page itself declares. When the server reports the page unchanged since the last pass, the pass should end quietly as a success with nothing new. The log should say which charset was applied and why, mention redirects, and report any task-defined request headers that were refused.

Today `RunPass` calls `m_session.Get` or `m_session.Post` once, waits in `WaitForPage`, and treats any nonzero `m_nError` or a zero `m_nBodyLen` as failure. The raw body is copied into `m_strPage` and parsed as is. Nothing records which charset the page is in, where it finally came from, or whether it changed since the previous pass. A 3xx answer ends as a failed fetch, and a GBK page becomes mojibake in every column.

The session is moving to a stepwise interface: `Start`, then `TakeResponse` returning a step, with `STEP_REDIRECT`, `STEP_NOT_MODIFIED` and `STEP_DONE` among the steps. It also carries `m_strETag`/`m_strLastModified` from the previous response and `m_strIfNoneMatch`/`m_strIfModifiedSince` for the next request. I want the redirect loop in the task rather than hidden in the session. That way each hop goes through `WaitForPage`, which is where stop requests and the pass deadline are honoured, and each hop gets a log line naming `m_aRedirects.back()`. The session presumably bounds the number of hops itself; I should confirm that `TakeResponse` stops an endless chain rather than relying on the deadline alone.

I'm splitting the work in two. `FetchPage` does the request, redirects, 304 and failure handling, and reports one of three outcomes. `ParsePage` handles the charset and the document. The split is driven by the preview path in `ExtractOnce`. Its fetch loop differs: it checks cancellation between hops, never sends validators because a preview must read the whole page, and writes to a result log instead of `Log`. Its parsing, though, must match exactly. So only `ParsePage` is shared, and it returns the charset log line instead of logging it, so each caller can route it. The line is written only when the charset is not UTF-8, and it names the source, from the task setting and BOM through to the default.

The conditional request is built by copying the last ETag and Last-Modified into the request fields. If either is set, the request counts as conditional. A 304 must not look like a failure. The pass logs that the page is unchanged, notifies `OnPassEnd(true, 0, 0)`, and `RunPass` returns true without touching `m_pageDoc`. When a conditional request does bring a fresh page, a line says the page changed and is being extracted again. Failure keeps its old shape but now also logs `m_strFailure` first when the session filled it in. It also treats an empty `GetPageBody()` as failure, as before.

In `ParsePage`, order matters. The tree points into the page text, so `m_pageDoc.Clear()` has to happen before `m_strPage` is replaced. The BOM length is stripped before `ConvertToUtf8`. After parsing, the document gets `m_strFinalUrl` as its page address, so relative links resolve against where the redirects ended, not the configured URL. It also gets a pointer to `m_fetchOptions`, so linked-page and linked-file fetches reuse the task's user agent, headers and cookies. `m_aRefusedHeaders` is filled when the definition is loaded and reported at the start of the next fetch, then cleared so it is logged once. `LoadDefinition` has to reset the cookies, validators and options so a new definition does not inherit the old page's ETag.

Tests should cover several cases. A second pass against a server that returns 304 ends with `OnPassEnd(true, 0, 0)` and leaves the previous document alone. A page that changed gets re-extracted and logs the "changed" line. A redirect chain is followed and relative links resolve against the final URL. A GBK page with only a meta charset converts correctly and the log names the meta tag as the source. An error or empty body still fails with the error text. A preview never sends validators, even after a scheduled pass has stored them.